The journal tests have no way to simulate another program holding the journal database's write lock. This is needed to check that the game copes when the database is locked elsewhere: it should not lose turns or switch the journal off needlessly, and export should still behave.

The test support header already has helpers that seed and damage journal files (SeedManyTurns, DamagePages). Nothing in it can hold a lock from outside. Journal is gaining TryRecord, which reports Locked rather than switching itself off, and Record's comment now says a lock held by another program switches it off. To check both behaviours, a test needs a second connection that takes the write lock and keeps it until the test lets go. I'm adding a small RAII class for this. It opens its own QSQLITE connection under a name unique to the instance and runs BEGIN IMMEDIATE. Held() says whether the lock was really taken, so a test can assert its setup. Release() rolls back only when the lock is held and closes the connection. The destructor calls Release() and then removes the connection.

It is not copyable, because the connection name is derived from `this`. QSqlDatabase connections belong to one thread, so the comment states that the object must be used on the thread that created it. Tests should then check three things. First, TryRecord returns Locked while the lock is held and writes the turn after Release(). Second, Record switches the journal off under the lock. Third, the journal stays on with TryRecord.